Only a page's own capture is held to a pixel limit based on the size asked for. Pictures the capture server decodes, from a page or the newest file in a watched folder, are bounded only by a loose per-side cap. Every outside picture should meet the page's limit before decoding.

Today PageCapturePixelLimit lives beside CaptureAnswer. It allows four times the pixels asked, with negative sizes counted as zero, clamped between kPageCapturePixelFloor and kPageCapturePixelCeiling. The capture server cannot reach it, so its DecodePicture checks only kLargestSide of 16384 per side. NewestImageIn also streams a file of any size into memory. I will move the limit and its constants into a shared ui header that both sides include, and drop the definition here. CaptureAnswer probably keeps calling it through that include, but that still needs a look. I prefer one shared rule over a second copy in the capture server, which could drift from the page's rule.

In Grab, I build the request once for both page kinds and compute max_pixels from it. DecodePicture and NewestImageIn then take that bound. The folder reader checks the file's size against a byte cap before reading it whole. The v4l2 path stays as it is. A zero or negative asked size still gets the floor. Tests should check that a folder or page picture over the limit is refused from its header, before anything is decoded. They should also check that an oversized file is refused before it is read, and that a picture exactly at the floor is accepted.